Many controls on the main window are shown as working, but nothing is built behind them. A button has no handler, or a value is never read. Users can click them and nothing happens, with no explanation. Such controls should stay disabled and carry a tooltip saying they are not available yet and why. The main-form tests need to expect this behaviour.

Today the main-form test checks two things. EveryControlExistsWithItsStartValue requires each widget's tooltip to match the control table's tool_tip text. WindowShowsTheStoreAfterStartUp requires each widget's enabled state to match the store's state.enabled. Once unbuilt controls are disabled and get a "Not available yet: …" reason as their tooltip, both checks fail for those rows. The expectation needs to follow the new list of unbuilt controls, not drop the check.

I'll include ui/control_status.h and ask find_unbuilt(row.name) for each row. If it returns a note, the expected tooltip is that note's reason; otherwise it stays row.tool_tip. I'll compare as std::string against a string_view instead of building a QString by hand. For enabled state, the expectation becomes state.enabled && !find_unbuilt(row.name). Whatever the store says, an unbuilt control must stay disabled, and I'll say so in a short comment. The count of compared widgets still has to exceed 20, so the assertion that enough rows were checked stays. The table tests separately pin down that every unbuilt name is a real row on a page, is listed once, and has a reason starting with "Not available yet: ".